The tests that compile the shipped effect files read one file and compile it with no include support. Any `#include` in a shader, such as a shared state header, fails the compile. These tests should resolve includes from the shader folder, so common blocks can move into shared headers.

Today `SetUpTestSuite` reads `Shader.fx` into a stringstream and passes the text to `gpu::fx::EffectCompiler::Compile`. The include argument is `nullptr`. The lighting effect-files test does the same thing for each contract file. So as soon as a shader includes something, such as the `States.fxh` that the post-process fixture now has to copy next to `PostProcess.fx`, the compile can't resolve it and the suite fails before any contract is checked. I don't want each test to grow its own file reading and include callback. I'd rather have one shared test helper that is given the shader folder and a file name, and that loads the file and its includes from that folder. Both tests then become a single call, and the fstream/sstream headers go away.

Two edge cases need care. The folder is a string literal with a trailing slash, so includes must be joined onto it directly. The old explicit `ASSERT_TRUE(in)` on a missing file goes away, so I still need to check that the helper reports a missing file or include through `messages`, so the failure stays readable. The existing contract checks on techniques and variables stay as they are. What they pin down is that `Shader.fx` and the debug effects compile with their includes resolved and still offer every name and type they offered before.